Parts of the source do not follow the project's formatting conventions. Short one-statement functions are spread over four lines. Empty constructor bodies take two lines. Long string concatenations put the `+` at the end of a line instead of the start of the next. Include blocks are not sorted alphabetically in a few files. The formatting should be consistent everywhere, under a wider line limit, so that reviews show only real changes and not layout churn. The code must behave exactly the same afterwards.

This file is the customize report writer. Its two small helpers, `pinKind` and `fixedWidthName`, each contain a single return statement but are laid out as full braced blocks. The `CustomizeReport` constructor does all its work in the initializer list and still spreads an empty body over two lines. In `PrintPin`, the duty cell's text is built from `fixedWidthName(GetDutyInfo1(duty))`, a space and `GetDutyInfo2(duty)`, and it wraps with the `+` trailing the first line. The other files I'm touching have the same kinds of drift: trailing operators in `ShowModuleError`, `numberField`, `timeText` and `clsDATE`; lambdas and calls broken early; unsorted includes.

The cause is that the formatter configuration and the code have drifted apart, not any logic problem. So I'll make the formatting itself consistent rather than hand-edit these spots. That means short functions and empty blocks go on one line, binary operators break before the operator, includes are sorted, and the column limit is raised so that many calls fit on one line. I'll re-run the formatter across the whole project rather than only the files I happen to see. Otherwise the remaining files would churn the next time anyone saves. The formatter configuration probably needs a look to confirm these choices are what it actually encodes.

No semantics may change. Joining `pinKind` onto one line keeps the empty-string guard. The duty text keeps the same operands in the same order. Moving includes could in principle expose a header that depended on include order, so the build is the real test. A clean compile, plus the existing report output staying byte-identical, is what I'd check.